The main window and the settings tool reach the desktop through free functions. That covers message boxes, yes/no questions, file dialogs, the current printer and the program-end flag. Tests can only replace the message boxes, and they do it through a process-wide handler. File dialogs, the printer and the end-of-program state stay hard-wired to the real system. I want these windows, and the print path they drive, to get all of that through one object passed in when they are built. A test could then supply its own version of the whole desktop, and each window's dependencies would be visible in its constructor.

Right now Form1 calls ShowMessage, ShowOkMessage, AskYesNo, RunFileDialog and EndProgram straight from platform headers. The print command asks CurrentPrinterAsksForFile() and polls ProgramEnding() while it waits for the printer dialog. The only test seam is SetMessageHandler, which is global state. Nothing lets a test intercept the file dialog, decide what the printer looks like, or observe the program ending without really ending it. The cause is that these are free functions rather than something the window holds.

I'll pass a Desktop& into the constructors of Form1 and ToolForm and store it as desktop_. Every dialog, question, file picker and EndProgram call goes through it. main gets the real one from SystemDesktop() and uses the same object to check Ending() after Load(). Extending the global-handler pattern to file dialogs and printers would be the obvious alternative, but it keeps hidden process-wide state and makes tests interfere with each other. A reference argument makes each dependency explicit.

The print path needs the desktop too. So ForOutput() passes desktop_ into OutputWindow, and from there RunPrintCommand reaches it. That lets RunPrintCommand build PrinterDialog with it, poll w.desktop.Ending() in its wait loop, read Printer().toFile to decide whether to ask for a PDF name, and give PrintJob the printer description. Form1 also gets an Ending() override for the view interface, so logic behind MainView can see the end state without knowing about Desktop. ShowLineError keeps its warning icon and its "通信エラー" title by going through desktop_.Message with the full MessageRequest. The free message functions and SetMessageHandler come out of the dialogs header, which keeps only the request and answer types. Any other caller of those functions still needs checking. The record load and save code and the settings tool switch over in the same way.

A test should build Form1 with a fake desktop. It should confirm that StartupFailure and the save-validation messages arrive at the fake with the right text, and that Unload marks the fake as ending. It should also check that a print run with a file-printer fake asks for a save path. Finally, ending during the printer-dialog wait should return from RunPrintCommand without printing.